The PDF inspection test helper carries its own private copy of the shell-quoting and popen-based command runner. Other test helpers need the same thing. Each private copy can drift from the others. The test support code should have one shared way to quote a path and run a shell command, and this helper should use it.

Right now pdf_inspect.cpp defines its own Run struct in an anonymous namespace. Run holds a status and the captured output. The file also has its own quoted(), which wraps a path in single quotes and escapes embedded quotes as '\''. Its run() opens the command through popen with stderr sent to /dev/null and reads the output in 64 KiB chunks. It reports the exit code from WEXITSTATUS, and -1 when the process didn't exit normally or popen failed. That logic isn't specific to PDFs. The test support files around it are already being split into shared headers, so this belongs there as well.

I'll move this logic into a shared shell_command header under pagora::testing::shell. Then I'll bring quoted and run in with using-declarations, so show_object and the other callers don't change. Adding a separate include in each caller would be the other route, but the using-declarations keep the callers as they are. The cstdio and sys/wait.h includes go with the logic. The shared version has to behave exactly the same: the same quoting of embedded quotes, stderr discarded, -1 for abnormal exit, and output collected whole. A small test should check quoted() on a path that contains an apostrophe, and check run()'s status and output for a trivial command.